Hosts ask the plug-in, per parameter, whether it can be automated. Today the answer is always no, so hosts refuse to offer the amp's knobs for automation lanes. Every real parameter should answer yes, and indices outside the parameter range should still answer no. Separately, the check for whether the editor window is still alive reads the UI engine's MIDI handler while the editor's timer may be changing it. That read needs to be made consistent as well.

Today the processor overrides canDo and processEvents, but it has no answer of its own to the can-be-automated query, so the base class answers 0 for every index. The dispatcher test confirms it by listing kCanBeAutomated among the fixed queries that answer 0. I want to override canParameterBeAutomated and return true exactly when the index is at least 0 and below numParams(). Bounding by numParams() rather than hard-coding a count means the answer tracks the parameter set. The negative index and the one-past-the-end index are the edge cases. The test should loop from -1 up to and including the count and expect 1 only inside the range. The class comment also needs to say that the processor now declares its parameters automatable.

While I'm in the dispatcher, effEditOpen and effEditIdle both call uiEngine_->midiHandler() directly. On idle that read detects a window the host destroyed without sending effEditClose. The editor's timer may be touching the same UI state at that moment, so the bare read can race. I'll route both calls through a small private helper. It takes a lock_guard on uiEngine_->userInterfaceMutex() and returns the handler. That needs <mutex>.

I keep the lock scope to the read alone. withdrawWindowMidi and processEvents already coordinate through the sequentially consistent atomic. Holding the UI mutex across withdrawal or the base dispatcher call probably risks lock-order trouble with the timer, so I don't extend it. I still need to check that the mutex isn't already held on these paths, or the lock_guard would deadlock.